Today, a dump of the original release that has had its final padding trimmed away is not recognised as that release. We want such a trimmed copy to be checked as the original, with the explanation saying it is a reduced copy. Patching it should then give exactly the expected translated ROM, and the run should report the result as verified. Trimmed dumps are common, so users should not have to un-trim them first.

Right now, when the names match, diagnose_source only calls a file cut when it is smaller than the card's original and also smaller than the size its header says is used. A file trimmed to exactly that used size passes that test, but nothing then recognises it as the original, because its fingerprint is not the card's. The fix is to fingerprint the file, then add padding up to the original's size and compare. Padding is zeros in rebuilt ROMs and 0xFF on cartridges, so I try both fills. This reuses the output_fingerprint code and does not rewrite the file. If a fill matches, the verdict is expected, and the diagnosis gets whole_file plus a new trimmed flag.

describe_accepted_source then needs a French message that names the file as "une copie réduite" and says the result will still be the expected translation. The sample-printing tool should show that variant too. The test builds a dump trimmed to the length stored at header offset 0x80. It checks that --check exits 0 and mentions the reduced copy. It checks that a patch run exits 0, prints "(vérifiée", and writes a file equal byte for byte to the sample translation.